The live quote table in the main window is a widget table that holds a real push button in every row's Backfill and Del cells, and each row's exchange is kept as a property on the Backfill button. The table is wanted as a view over a data model instead. The buttons should be drawn in the cells but still look and respond like push buttons, and a tick should repaint only the cells that changed. The watch-list tests check the table after Save, Load, an unreadable file, odd files and an unbalanced file. They must keep checking the same things through the new table.

Today the watch-list tests read the table as a QTableWidget. They call rowCount() on the widget directly and, after a load, take cellWidget(1, 3) and read its "exchName" property to confirm that the second row belongs to MCX. That ties the test to a real widget sitting in column 3, which carries the exchange. Once displayTableWidget becomes a QTableView over a model, there is no cellWidget and no button object to hold a property. So these checks have to move to the model.

The row counts are the easy part: displayTableWidget->model()->rowCount() answers the same question with the same expected numbers. That covers 3 after the dialog load, 2 when an unreadable file leaves the selection alone, symbols.size() for the odd files, and 1 when an unbalanced file is cut to ACC/CASH. For the exchange, I want the model to keep giving it out per row, and a custom role on DisplayTableModel is the natural place for it. So the load test reads index(1, 3).data(DisplayTableModel::ExchangeRole) and still expects "MCX". I keep column 3 rather than moving the exchange to column 0. The Backfill cell is what acts on that exchange, so reading it there keeps the test aligned with what the button uses. The catalogue tests are moving the same way, so the two files stay consistent. Another route would be a helper that reads the display through the view, like the DisplayTable text/background helpers the display-table test uses. But for a count and one role, going straight to the model is simpler and does not depend on painting.

The includes follow from that. This file needs the model header for ExchangeRole, and QTableView replaces QTableWidget. The rest of each test should stay the same. That means the same symbols() and exchanges() comparisons, the unchanged live URL checks (including the encoded "send=NIFTY-I%7CGOLDM-I%7CM%26M" one), and the same message boxes, including the "Watch List Incomplete" text. The refactor should not change what a load does to the selection or the request. If any of those assertions broke, that would point to a real regression rather than a test-side detail.

What the tests must still pin down is that a load rebuilds the table to exactly the loaded rows. They must also show that a failed or unreadable load leaves the table at its previous size, and that each row's exchange survives the rebuild. The odd-file case is the one to watch: there the row count has to equal the parsed symbol list even when the file is unusual. Deeper checks of button painting, clicks and repaint regions belong in the display-table tests, not here.